A figure frame's facing arrow ends in a white head, which is the same colour as its line, its outline and its frame number. So a test or tool reading the pixels cannot tell which way the figure faces. The head should be in a colour used nowhere else in the frame, so the facing can be checked directly.

FigureFrame draws a line from the centre (cx, cy) out to (ex, ey). That end point sits min(w, h) / 2 - 2 pixels along the facing direction. It then puts a 3×3 block at the end point in kWhite, and the frame number is also drawn in kWhite. Because the head shares its colour with the arrow shaft and the text, anything checking the facing has to work out the geometry. It cannot just look for a marker. I'll add a named palette index, kFacingMark, at kGreyFirst + 100, which falls inside the grey range up to kGreyLast. The head gets filled with it, and the header comment says where the head lands. I'm using a fixed grey index rather than a new hue so the hue numbering stays as it is.

One thing still needs a look: whether any other drawing already uses that grey index. If it does, the marker is not unique. There is an edge case at small sizes. If w or h is small, len can reach zero or less, and the head then sits on or around the centre. That is worth testing or at least noting. A test should build a figure for each of the eight facings, find the pixels in kFacingMark, and check that the 3×3 block is centred at the expected offset and that no other pixel has that value.